The fuzz harness for the message mark-up redraws the whole message window and prints every page whenever the text waits for a page. Text with many page waits makes one input slow. It should check forward progress for every step, but render only the final page, drawn once.

The harness loop calls reader.Step on each step. It aborts if Position() does not move past `before`, and it stops on MarkupAction::End. On every MarkupAction::PageWait it also calls DrawMessageWindow and PrintMessageLines. After the loop it calls PrintMessageLines again, without drawing the window. The cost of one input therefore grows with the number of page waits times a full window render. Short inputs full of page codes can probably push it toward fuzzer timeouts and take time away from the parser. The final print also skips the window, which does not match what the message window does.

I want to drop the per-page rendering and, after the loop, draw the window and print `lines` once. The reader and the forward-progress check stay the same. Every step is still stepped and checked, so a hang is still caught. Printing still runs on whatever `lines` hold at the end, whether the loop ends on End or just runs out. If PageWait clears `lines`, earlier pages no longer reach the printer, so I'm trading that coverage for speed. The header comment has to say the last page is printed.